Every whole-program host test repeats the same setup: it checks that DISPLAY is set, makes its own home, removes it afterwards, and keeps a mutex-guarded failures list with a fail lambda. Put this in one shared place so the uncomposited and hover notification tests, and future ones, stay short and behave the same way.

Today NotificationsUncompositedHost is its own testing::Test fixture. It asserts DISPLAY in SetUp, calls host_program::make_home("uncomposited"), and removes that home in TearDown. Each test body then declares a failures vector, a mutex and a fail lambda before it calls host_program::run_program. The hover test does exactly the same thing. I plan to add a ProgramTest base to the host_program header. It owns the DISPLAY check, a home named after the test suite, a fail member that takes the lock, and run(), which wraps run_program. The failures vector stays protected so the test can report it once the program has ended.

With that base, this fixture becomes a plain alias of ProgramTest, and the body calls run instead of run_program. The remaining body should still compile, because fail and failures become members with the same names the old locals had. One change to keep in mind is that the home directory name becomes the suite name instead of "uncomposited". The hover fixture subclasses ProgramTest, keeps its xdotool check, and calls ProgramTest::SetUp. The header now needs <mutex> and <vector>.